The search benchmark only measures the serial depth-first engine. There is no figure for the parallel path, so we cannot tell what parallel search gains, or costs, against serial on the same query, for either the DSL kernel or the native kernel. Please make the benchmark run both the DSL and native searches in serial and in parallel mode, and keep the bare recursion as the floor. Since parallel work spreads CPU time over several threads, every case should report wall-clock time, and ns_per_edge should be wall time too, so all the figures compare directly.

Today the Fixture builds RunOptions with start nodes and Strategy::Dfs and never touches the parallel setting, so run_engine always drives search_with serially. BM_Search_Dsl and BM_Search_Native each register once, and the Bare recursion registers once. All three report ns_per_edge from set_ns_per_edge. Google Benchmark measures CPU time by default, so a parallel run would be judged by the calling thread's CPU time. That figure does not show what a user waits for.

The least intrusive fix is a benchmark argument. options() takes a bool, false by default, and sets o.parallel from it. run_engine passes that bool through. The DSL and native benchmarks read state.range(0) != 0 and register Arg(0) and Arg(1). I prefer this to separate BM_Search_Dsl_Parallel functions because the kernel setup in BM_Search_Dsl is not trivial and would otherwise be copied. With an argument, the serial and parallel rows also sit next to each other in the output. Bare has no engine and no parallel mode, so it takes no argument. It still needs UseRealTime, and so do the others, so that all rows are measured the same way. I'll update the header comment to say ns_per_edge is wall time, and add a note at the registration saying the argument means 0 serial, 1 parallel.

One thing to check is that ns_per_edge is comparable across modes. The evaluated count comes from the search output's stats, and the rewritten dfs_seed notes that it appends accepted edges as they are evaluated, as in the serial search, and that the paths, their order and the counters come out the same as when they were gathered first. So the denominator should match between Arg(0) and Arg(1), and only the wall time differs. There is one caveat. dfs_seed skips work once the shared found count reaches max_paths, so if the fixture ever set max_paths, the evaluated counts could depend on thread timing. I should confirm the fixture leaves it unset. set_ns_per_edge also needs a look to make sure it divides real time rather than CPU time, or the counter will contradict the new comment.

The default argument of false keeps any other caller of options() or run_engine serial. With UseRealTime, the serial numbers will now be wall time too. They should be close to the old CPU figures, but this is worth saying when results are compared with older runs.

This is a benchmark, so there is no unit test to add. The checks are practical. Each registered case should run without SkipWithError, in particular with parallel on. The DSL and native rows should report the same evaluated count for Arg(0) and Arg(1). The parallel search should also return the same number of paths as the serial one for this fixture.